When a countdown has more than 99 days left, the days LED grows wider. It then overlaps the dot, the hours and the minutes to its right, and the minutes can run past the window's edge. The window should lay itself out so nothing covers anything else at any day count. It should return to its normal width once the count is back under 100 days.

ShowTimeLeft writes days, hours and minutes into nled2, nled3 and nled4. Every other control keeps its design position. nled2 sizes itself to its text, so three or four digits make it wider than a two-digit LED like nled1, while Label1, nled3, Label2/Label3 and nled4 stay where they were. I could recompute each position from nled2's right edge, but that breaks the design spacing. Instead I take the width by which nled2 exceeds nled1, never less than zero, and lay out the row again after every update. Label1 sits a fixed LED step plus that extra width past nled2's left edge, and each later control sits a fixed LED step or dot step past the one before it. The client width becomes the design width of 214 plus the extra, and I only set it when it differs, to avoid needless resizes.

Shrinking matters as much as growing. Going from 9999 days back to 5 has to restore 214 exactly. Label4 presumably spans the client width, so I need to check that it follows the resize. A test should step through 272, 9999, 100, 5 and 99 days. At each step it should check that no control starts before its left neighbour ends, that nled4 fits inside the client area, and that the width is 214 exactly when days are under 100.